Two screens each carry their own copy of the code that turns a number into the short text they display, such as "10", "2.5" or "0.25". The copies can drift apart. Both screens should show numbers the same way from one place in the number library, with tests for the form.

Today the section screen's coverText and Form4's plainNumber do the same thing. Each takes singleForm's text, strips the blanks at both ends, and puts a zero before a leading decimal point, handling "-." and "." separately. I'm adding a num::shortForm beside singleForm and integerForm, and both screens will call it. I'll write it with find_first_not_of and find_last_not_of: note the sign, add a "0" when a '.' follows the sign, then append the digits. Keeping the screens' copied form would leave two loops to keep in step. While in that file, I'll route the sign-and-blank wrapping of singleForm and integerForm through one small helper.

Tests should pin down "10", "2.5", "0.25", "-0.5" and "0". They should also cover "-1500.25", the exponent form "1E+07", and "0.0001", the lowest exponent still written in plain decimal form. Zero is worth checking, since singleForm's " 0 " must trim to "0". Infinity and NaN also come out of singleForm as " 0 ", so the trimming never meets an all-blank string.